Writing a tag trailer to an audio file can leave the file damaged. If the write fails partway, or the process is killed in the middle of it, part of a trailer can remain after the audio. When the file would pass the process's file-size limit, SIGXFSZ ends the program outright. When an existing trailer is being replaced and the write fails, the old bytes are not put back. Writing the trailer should leave the file either exactly as it was or with the complete new trailer, and should raise an ordinary error instead of ending the process.

Today `FileHandler::WriteTag` works out where the trailer goes from `info->Size`, a size looked up before the file was opened. It then calls `BinaryFile::WriteAt`, which loops until every byte is written. If that throws while appending, the catch truncates the file back to `info->Size`. If it throws while replacing an existing trailer, nothing is undone. A `SIGKILL` mid-loop skips the catch entirely. Even a single `pwrite` is not atomic in the page cache: a block that spans two pages is copied page by page, so a kill between the two copies leaves a torn block. Exceeding `RLIMIT_FSIZE` raises `SIGXFSZ`, whose default action ends the process before any cleanup runs.

I want a `BinaryFile::WriteBlockAt` that owns this guarantee so callers stop hand-rolling the undo. Before writing, it reads the bytes the block will overwrite into `old` and records the current size. When the block grows the file, it checks growth up front. A `newSize` above the soft `RLIMIT_FSIZE` is refused with `EFBIG` before a byte lands. Otherwise `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves the disk blocks without changing the size. On file systems that answer `EOPNOTSUPP` or `ENOSYS`, I fall back to comparing `fstatvfs` free space against the new bytes plus one block. That takes most "disk full halfway" cases off the table before the write starts.

The write itself goes in one `pwrite` inside `writeOrUndo`. If the result is not the full count, it writes `old` back at the offset and `ftruncate`s to the recorded size. To survive a kill of this process, I run that in a helper made with `clone(CLONE_VM | CLONE_VFORK)` that blocks every signal. A kill aimed at this process does not reach the helper, so it finishes the write or the undo on its own while this process waits with `__WCLONE`. I pass no exit signal, so the program's own `SIGCHLD` handling never sees the helper.

Other approaches don't hold up. I considered writing a temp copy and renaming it, but that copies the whole audio file for a small trailer. Blocking signals in this process alone cannot hold off `SIGKILL`. If `clone` fails, I fall back to writing in-process under a scope that blocks `SIGXFSZ` in the calling thread. That at least turns the limit into `EFBIG` or a short write. Before restoring the mask, the scope drains a pending `SIGXFSZ` with a zero-timeout `sigtimedwait`, but only if the signal was not already blocked.

Errors come out in two shapes. A short write raises `ErrPathFileAccess` with a message giving the counts and saying the file was restored. A failed write raises from the saved errno. In `WriteTag` I take the size from `file.Size()` after opening, check `trailerPresent` against that, and call `WriteBlockAt`. That lets me drop the `ftruncate` catch and the `unistd.h` include there. The header comment should state the whole-or-nothing promise.

The test should fork a child, lower `RLIMIT_FSIZE` to 8192, and write a 128-byte block at the end of an 8163-byte file. The child must exit normally, not by signal. The error must be `ErrPathFileAccess`, which probably depends on how `RuntimeError::fromErrno` maps `EFBIG` and is worth a look. The file must be unchanged afterwards. Back in the parent, with no limit, one block that replaces bytes and one that extends the file should both land whole.